BmpImage can be copy-constructed, but it cannot be assigned, and it cannot be moved cheaply. Callers have to keep images in place or copy them in full. I want copy assignment, a move constructor, move assignment and swap. A copy assignment that cannot get storage must leave the target exactly as it was. A moved-from image must end up like a newly constructed one. Self-assignment must do nothing. The out-of-memory behaviour needs tests that run under a tight address-space cap, like the existing fault tests, rather than a second copy of that machinery.

The fault test file carries three things of its own that only it can use. It detects sanitizer builds with its own QUARVEL_SANITIZED block, because sanitizer runtimes reserve terabytes of address space and an RLIMIT_AS cap means nothing under them. It has LimitIsEnforced, which forks through InChild and checks whether a malloc of twice the cap is refused; this is needed because qemu's user-mode emulator accepts the limit but does not enforce it. And it has LimitAddressSpaceToCurrentPlus, which reads /proc/self/statm and sets RLIMIT_AS to the current usage plus an extra amount.

Adding copy and move assignment to BmpImage means a test has to show that a failed copy assignment leaves the target untouched. The only honest way to force that failure is the same address-space cap. Copying these helpers into the image-extras tests would leave two sanitizer checks and two qemu probes to drift apart. So I am moving all three into the shared test helper header, in the same way FillOddPalette and SamePalette are moving there from the extras tests. This file then pulls them in with using declarations.

The guards need care. The helpers depend on fork, rlimit and /proc, so in the shared header they probably sit behind a check that excludes Windows. That means the using declaration for InChild has to go under a not-_WIN32 guard here, where before it was unconditional. The limit helpers sit under a not-QUARVEL_SANITIZED guard as well, and that macro now has to come from the shared header. I need to check that every use of these helpers in this file already sits under matching guards, or a sanitized or Windows build will fail on a missing name. The existing behaviour must not change: LimitIsEnforced still probes twice the cap, with the same 10 passed to InChild.

For the tests, this file's cases should behave exactly as before. The new assignment tests, run in a child process under a cap from LimitAddressSpaceToCurrentPlus and skipped when LimitIsEnforced says the cap does nothing, should pin down two things. A copy assignment that cannot allocate leaves the target's size, depth, palette, resolution and pixels unchanged. A move leaves the source as a 1 x 1, 24-bit, white image.